`odb doctor` checks a file system one client at a time, so it can call a shared volume fit even when two mounts of that volume do not see each other's locks, renames or writes. The doctor should be able to take a second path, the same directory as another client sees it, and route its "second" operations through that path. The shared-volume test should then check each mount against the other.

Today the SharedVolume test runs `odb doctor` once per directory, on dir(0), dir(1) and /dev/shm when that exists. Every probe then opens, renames and reads through one path. For example, two_opens_conflict opens "conflict" twice through the same path, and lock_seen_from_second_open opens "readers" three times the same way. A single client can answer all of these from its own cache, so a mount that shares nothing with its peer still passes. In the doctor I give scratch a second root (`other`, which defaults to dir) holding the same random name. The second open, rename or read in each probe goes through `other()`. Because a missing OTHER falls back to DIR, a one-argument run keeps its meaning.

The test then becomes three argument lists: {dir(0), dir(1)}, {dir(1), dir(0)}, and {"/dev/shm"} alone, since tmpfs has no second client. Running both orders matters because caching need not be symmetric. I prepend the tool and "doctor" to each vector and report where[2], the first directory, in the failure messages. Each run must still exit 0 and print "verdict: fit". The probes past released_on_close probably also need their second handles routed through `other()`; I still have to go through those.